The safe-write path replaces its target with a rename. When the target is not a regular file, this goes wrong. If the target is a device, a FIFO or a socket, the rename silently puts a regular file where that node was. If the target is a folder, the rename fails only after the whole content has been written to a temporary file. I want such targets refused up front, with nothing written and no temporary left behind. The failure report should say plainly what the target is. A symbolic link that points at a regular file should still be written through, as before.

Today Prepare rejects only an empty target or one ending in a slash, noting EINVAL. Any other name goes ahead: the content is written to a hidden temporary in the same folder and then renamed over the target. Renaming over a character device, block device, FIFO or socket replaces the node with a plain file. Over a folder, the rename fails late, after the bytes are already on disk. In both cases Rapport can only print strerror text, which tells the user nothing about why their chosen path is wrong.

I will add a check at the start of Prepare, right after the existing empty or trailing-slash test and before any temporary is named. It stats the requested target, which follows links. If the stat fails, the target probably does not exist yet, and that is fine. If it is a regular file, that is fine too. Anything else gets a fixed reason string and an errno: EISDIR for a folder, EINVAL for the rest. NoteEchec gains an optional reason, and Raison uses that text when present instead of strerror. I use stat rather than lstat on purpose, so that a link to a regular file still passes and is written through as before. I put the check in a public static RefusCible so that callers and tests can ask beforehand without attempting a write. I am not catching the rename error afterwards, because that would still leave a device replaced and content written for nothing.

Rapport now builds on a separate Raison so the path-and-reason part can be reused. The "no folder … nothing was written" case stays as it is. The reason is a static string, so storing a const char* in the thread-local failure record is fine. OublieEchec resets it along with the rest.

The test builds a folder and a FIFO inside the test's own root. It also builds a character device with mknod 1,3, but only when mknod succeeds, which needs root. It never touches /dev. For each case it pins down the RefusCible string, that Ecrit returns kEchec, the noted errno, and the exact Rapport line "Export failed: <path>: <reason>". It also checks that lstat mode and inode are unchanged. Afterwards the folder must contain exactly the created nodes, so no temporary is left.

Finally, the test writes "ancien" to a regular file and links to it. RefusCible on the link must return null, Ecrit through the link must succeed, and reading back must give "nouveau". Sockets fall into the generic "not a regular file" reason. I do not test that case, since making a socket node is more setup than it is worth here.